When no display can be reached, the SDL output quietly falls back to an invisible offscreen driver. The program then runs as if all is well while nobody sees anything. Unless the user picks a driver through SDL_VIDEODRIVER, the program should try only the outputs the session actually has: X11 if DISPLAY is set, Wayland if WAYLAND_DISPLAY is set, then the console's own KMS/DRM. If none of these work, opening the display should fail with an error. As part of this, the console code should be brought in line with the project's formatting style, with no change in behaviour.

This file holds the pixel Format check, the Console wrapper around a Backend, and Surface. The Format constructor rejects anything other than 32-bit 0x00RRGGBB with no alpha and throws a DynamicError. Console::receive copies rows of pixels into frame_ with clipping. Several small members are written as one-line bodies: the destructor, setBackend, key and Surface::lock. Nothing in this file is involved in the offscreen fallback. That problem sits in the SDL backend's open, which needs to set the video-driver hint before SDL_InitSubSystem whenever the user has not named a driver.

I still touch this file because the backend edit goes through the formatter. The style it applies does not allow non-empty single-line function bodies, since makeSdlBackend is expanded the same way. Reformatting only the backend would leave the project mixing two styles. I run the formatter here rather than hand-editing, so every change is mechanical. The one-liners become braced blocks. The long condition in the Format constructor and the pointer arithmetic for from in receive are rewrapped. I check that these rewraps keep the same tokens and the same order, especially the mask comparisons and the row and column offsets, so the clipping and the error message stay exactly as they are.

Since this file changes only in layout, its existing tests should pass untouched, and a format check over the tree should come back clean. The real behaviour worth testing is in the backend. A test should check that an existing SDL_VIDEODRIVER value is respected. It should also check that an empty variable counts as unset. Finally, it should check the driver list that is built from DISPLAY and WAYLAND_DISPLAY, with kmsdrm always last.